Periodic face matching misbehaves when a model is scaled to extreme lengths, for example around 1e-74 m or 1e+78 m, even though its faces still have a well-defined normal. Such models should pair their periodic faces and give the same result as the unscaled model. Today's behaviour at these scales needs checking and fixing.

The PeriodicFaces table test already checks that a scaled model matches its exact model, but only at moderate scales such as a coaxial sector in micrometres or kilometres. At those scales any fixed absolute tolerance, or squared lengths in the normal and area computations, stay comfortably in range. At a 1e-74 m scale the edges are about 1e-76 m, so squared lengths are about 1e-152, but a squared cross product of two edges is about 1e-304, close to the smallest normal double; at 1e+78 m the same products reach about 1e+304, close to overflow. A face can then look degenerate, or lose its normal, even though its geometry is fine. The fix, probably in the normal or face-matching code, is to make those tests relative to the face's own size, for example by rescaling before squaring, instead of widening a fixed epsilon. Widening it would break the case where a face really is degenerate.

For tests, I add two rows using TiedGuide(true, scale), at 1e-74 and 1e78. Each is compared with TiedGuide(true) and gets the same final false flag as the neighbouring rows. They should show that extreme but finite scales give exactly the unscaled result.